When the settings file is damaged so that [GEN] RAvaduvad can no longer be read, the program quietly falls back to its own folder and starts a new database there. Meanwhile the registry's WKD still points to the real one. The start should stop and say what broke, but only when that registered folder actually holds a database. A fresh install should keep using the default.

The settings reader will refuse to start when RAvaduvad is missing and the registered work folder "holds a database". So I need a cheap way to answer that from folder listings alone, without reading any MASTER. ConMaster already tells me whether one folder is a group folder. What is missing is a walk below the work folder. CartellaConDatabase returns false if the folder does not exist. Otherwise it goes through ElencaCartella. A plain subfolder counts if it has a MASTER itself or, recursively, somewhere below it. A link counts only if it leads to a folder that holds a MASTER directly.

I do not recurse through links on purpose. That keeps a link loop from walking forever, and a link into a group folder is still detected. The root itself is not checked with ConMaster, which matches RegistraCartella's rule that the root is never a group folder. Tests should pin down a nested group folder two levels deep, a link to a group folder, a link to a folder without a MASTER, an empty folder, and a missing folder.